Today the program can only follow one thing at a time: either the serial line, or a single controller through the MQTT broker. With dozens or thousands of controllers publishing under a broker root, an operator has no way to see the whole plant at once, spot alarms, and jump into one controller. I want a new source setting, `plant`, that opens a plant overview following every controller under the configured topic root. From it, the operator can open that controller's usual monitor window. Bad settings should be reported clearly and must not crash the program or silently fall back.

Right now `main` reads `settings::source::kind()` and branches two ways. When the kind is `mqtt`, it builds a `BrokerSetup` from the settings, and if the host is empty it complains that `mqtt` asks for the broker. If nothing is wrong, it makes one `frmTemperatura` fed by a `TelemetryFollower` on `broker.prefix`. Any other kind except serial warns that the value is "neither serial nor mqtt", and every kind but mqtt uses the serial device. The new plant window exists as its own widget and exposes `makeConnection` and a `controllerRequested(prefix)` signal. What is missing is a way to start it and something that acts on that signal.

I want `plant` to share the broker path with `mqtt`, because both need the same broker options and the same empty-host check. So I widen the condition and make the empty-host message use the actual kind instead of the literal `mqtt`. Then I return early into a helper for the plant case. That keeps the single-controller flow untouched. The fallback warning for unknown kinds also has to list `plant` among the valid values.

The helper takes the topic root from `settings::mqtt::plantRoot()`. If the broker setup already had a problem, I keep that. Otherwise I check the root with `validTopicPrefix` and, if it fails, name the setting, its value and the settings file. With any problem, the window gets a null connection and a status text saying the broker isn't used. I also raise a warning notice on top of the plant window saying nothing is followed until the setting is fixed and the program restarted. I prefer this over exiting, because the window still shows up and explains itself, the same way the mqtt path handles its own problems.

For the double-click, I keep a hash from prefix to `QPointer<frmTemperatura>`. If the pointer is null, either because it was never opened or because the window closed and deleted itself under `WA_DeleteOnClose`, I create a new one. Otherwise I just show, raise and activate the existing one, so a second double-click doesn't stack duplicates. Each monitor gets its own `TelemetryFollower` session. Here is the subtle part: if every session reused the configured client id, the broker would kick the plant's session (or the previous monitor) each time a new one connected. So I copy the options and clear `clientId`, which I expect lets each session get a distinct id. The title carries the prefix so several monitors can be told apart.

For teardown, the plant window lives on the stack inside the helper. The monitors are top-level windows with no parent. After `exec` returns, I `qDeleteAll` the hash. Pointers to windows that already closed are null by then, and deleting null is harmless, so only the still-open monitors get destroyed, before the plant and its connection go away.

Tests should cover a few things. An invalid root, or a broker problem, yields a window with no connection and a notice. Requesting the same prefix twice gives one monitor, and requesting it again after closing it gives a fresh one. Monitor sessions must not share the plant's client id. The plant window itself is probably better tested against a real broker, as its own test does. Wiring in `main` may need a small manual check, since it is hard to drive from a unit test.